The copy report from an old installation reads badly for some problems. Links that point outside the old installation, links inside the data folder, and folders that cannot be reached fall back to a bare path with no Italian explanation. Users need a clear sentence for each, like the other cases get.

ProblemLine switches on CopyProblem::Kind and returns an Italian sentence for each known kind, such as links to a folder already being copied or the target folder inside the source. Any kind without a case drops out of the switch and gets the fallback, which is just problem.source plus why. The copy logic probably now reports three more kinds, kOutsideLink, kDataRootLink and kUnreachable, so those entries currently show up as bare paths. I'll add one case per kind rather than keep relying on the fallback, so each line explains itself in the user's language.

The three cases need different details. For a link leading outside the old installation, problem.source is the useful path. For a link in the data folder, problem.target is what the user will recognise. For an unreachable folder, I append why, because the underlying error matters there. I still need to check that the copy code fills target for kDataRootLink. A test should build each kind and check the exact sentence, including that only the unreachable case carries the why text.